Several messages about floppy diskettes are printed only in English, however the user's language is set. Examples are the reasons a blank diskette image cannot be created, such as a missing folder, denied permission or a full device. Other messages carry an English and a German wording written side by side at the call. Every message the program prints about floppies should follow the user's messages language, and all messages should be kept in one consistent way.

Today `creation_problem` maps the Windows error codes to plain English strings. `use_floppy` glues "cannot create a blank diskette image" into one English literal together with the argument. Only the "no floppy drive" failure in `first_floppy_drive` is localised, through `in_messages_language` with the English and German texts passed inline. That pattern forces every call site to carry both translations, which is probably why most of these strings never got one. The diskette checker and the terminal check have the same inline pairs. The code itself suggests one fix: keep adding German twins through `in_messages_language`. I prefer a lookup keyed by the English text, `own_text`. Call sites stay readable, the translations live in one place, and new languages need no edits here. The locale test moves to `messages_in_english` under a language header.

I split the creation message so that the argument and the colons stay outside the translated part. Only "cannot create a blank diskette image" and the problem text get looked up, so translators never see a path. The "unusable" branch passes `why` through unchanged, and that text comes from `examine_floppy_backing`. Whether that text is localised still needs a look. The catalogue must contain every key exactly as written, or the lookup probably falls back to English. A test should pin down both cases: with an English locale the exact English texts appear, and with a German locale they are translated, including the `creation_problem` cases.